When a MIDI piece loops, the next pass picks up whatever channel state the previous pass left behind. A volume, expression, program change, pitch bend, modulation or sustain pedal set late in the piece carries into the next start, so the second pass sounds different from the first. Every pass should start like the first one, and the loop should stay seamless: a note held across the loop point must keep ringing.

Right now Rendere wraps at laenge_. It sends the rest of the pass's events, subtracts laenge_ from position_ and sets naechstes_ back to 0. Nothing restores the channels, so any controller, bend or program the piece changes after its own start is still in effect when the next pass begins. A system reset would restore everything, but it probably cuts the sounding voices, and the no-seam promise forbids that. What I'll do instead is take a snapshot once in Lade, right after fluid_synth_system_reset. For every channel that fluid_synth_count_midi_channels reports, I store CCs 0–119, the bank and program, and the pitch-bend range in a per-channel record. I stop at 119 because 120 and up are channel-mode messages. At each wrap, a new Grundzustand sends CC 121, Reset All Controllers. That clears bend, pressure, modulation and expression, and releases the pedals, which a fresh start would not be holding. CC 121 leaves volume, pan, the sends and the bank untouched, so I then compare each CC against the snapshot and send only the ones that differ. Because no parameter number is selected at that point, writing data entry changes nothing else. Bend range and program get the same compare-and-restore, and the program is only set again when it or the bank actually changed, so that no unneeded program change goes out.

The test plays a piano note early in a one-second pass and puts one lasting channel message at 0.7 s. It runs six cases: volume, expression, an organ program, pitch bend, modulation and pedal. For each, it compares the note's Goertzel level and its release energy between the first and second pass. The comparison uses levels, not exact samples, because FluidSynth's loop and chorus phases keep running from pass to pass.